The check marks on menu items and toolbar buttons are kept in step by hand in several separate places. These are the resolution and step choices, the Move button and the View menu's bar toggles. Each place carries its own list of ids and values, so the lists drift from the command table. The marks should come from one source, so that adding a checked command cannot leave its mark stale.

Right now UpdateMarks pairs each resolution id with a point count and each step id with a float, and sets each action's check from m_doc. It sets ID_DO_MOVE from m_view->m_movePresses. The bar toggles are handled elsewhere: BuildActions marks them checkable and checked, a per-bar visibilityChanged lambda sets the File and Do ones, OnViewToolbar and its siblings set them again, and ShowWithSavedLayout sets those two once more. The value lists duplicate knowledge the command table should own. I'll give each table row an optional checked predicate over CommandTargets (view, doc, frame). One UpdateChecks walks the table and sets every checked row's action. UpdateMarks then calls it in place of its own loops and no longer needs command_ids.h.

Checkability becomes entry.checked != nullptr in BuildActions. Every toolbar's visibilityChanged calls UpdateChecks, which is why the frame needs FileToolBarShown, DoToolBarShown and StatusBarShown for the predicates. One edge case is that bars hide during destruction and would call back into a half-torn frame, so the destructor disconnects them first. A test should check that the marks still follow resolution, step, Move mode and bar visibility after a saved layout is restored.